The CLI tests around snoozing depend on the real wall clock. The snooze test can only check that the stored time falls in a window around "now" and that the list output contains "(später: " somewhere. The list test checks only the first line exactly and merely probes the note's line. That is loose and could flake near minute boundaries. I want one deterministic test, run against a fixed clock, that pins the exact `list` output for an appointment and a note, including the snooze marker and the snooze confirmation text. While there, tidy the error-table rows so each fits on a single line.

Today `snoozeKeepsItsTimeEverywhere` adds "Tee", snoozes it by an hour using a six-character lower-case id, and then reads `snoozeDate` back from the store. It can only assert that this value lies between `before + 3600s` and `currentDateTime() + 3600s`. It compares the confirmation against whatever was stored and checks that `list` contains "(später: ". Every expectation is derived from the code under test or from the clock, so a wrong rounding or a wrong format in the list line would slip through. The minute-precision formatting also makes the comparison sensitive to when the test runs. `listShowsEveryRecord` has a similar weakness: it pins the appointment line exactly but only checks that the note line contains and ends with "Notiz", because the note's shown time comes from the real clock.

The cause is the same in both tests: the store reads the current time itself. `NoteStore` can apparently be built with a clock callable, and there is probably a `berlin(...)` helper elsewhere in the suite that yields a fixed local time. So inside `listShowsEveryRecord` I rebuild `m_store` over the same data path with a clock fixed at 2026-12-07 10:00. After that, every time the CLI prints is known in advance. I still need to check that `run` goes through `m_store`, so that replacing it at the top of the test takes effect.

Rather than keep two tests, I fold the snooze check into the list test and drop the old one. With a fixed clock, snoozing the yearly appointment by "1h" must answer exactly "Erinnert wieder am 2026-12-07 11:00". The list must then show the appointment first with "(Jährlich, später: 2026-12-07 11:00)". That pins how the repeat and the snooze marker combine inside one pair of parentheses, which the old substring check never did. The note's line can now be compared in full, including its 2026-12-07 10:00 time. Both lines are compared as the whole `list` output, so order and trailing newline are covered too. The existing `--json` round-trip against `fileContent()` stays at the end.

For the ids, I take the appointment's id as the first eight characters of the `add` output and pass it lower-cased to `snooze`. That keeps the case-insensitive id lookup exercised. The note's id comes from `m_store->notes().constLast()`, upper-cased and cut to eight. That relies on the note being last in store order, which matches the expected listing where the appointment comes first. If store order differs from list order, this would need another look. The old test used a six-character prefix; prefix matching is probably covered by the `recordsById` table, but I should confirm that before the shorter-prefix case disappears.

The other edits are cosmetic. Several rows in the error tables span two lines only because their descriptions are long. I shorten those names, for example "no app", "bad month", "end < start" and "quick add, time only", so each row fits on one line. The arguments, exit codes and expected messages stay exactly as they are. Data-row names only need to be unique within their table, so I should scan for collisions after shortening.

The test must pin down the exact snooze confirmation under a fixed clock and the exact two-line `list` output, with the combined repeat and snooze annotation. The JSON listing must still equal the file contents. No assertion should read the real current time any more.